The test that checks whole-sample DI delays only covers shifts smaller than a processing block. Delays longer than a block, in either direction, and runs with an odd block size are never exercised. A shift that crosses block boundaries could move the DI track wrongly with nothing catching it. The test should pin these cases exactly.

The test WholeSampleDelaysMoveTheDiExactly builds an expected output by shifting the DI channel (every third sample) by a whole number of frames and flipping polarity. It compares that against what the tool produces for each option string. The current cases include 17, 48 and -3 samples. These probably all fit inside one block, so any state carried across block boundaries is never tested. I am adding a -700 sample case and a 1000 sample case with inverted polarity and --block-size 37. Together they cover a delay larger than a block on each side, and the odd block size makes boundaries fall at awkward offsets. The expected-output loop already handles a negative shift and zero-fills out-of-range samples, so the new cases should not need any change to that loop.

While in the loop, I am simplifying the sign expression. It branches on c.option == "--align-di" but both branches give static_cast<float>(c.polarity), so the condition does nothing. A plain cast says the same thing more clearly.